Opening the terminal host is slow at program start: curses sets up the terminal in the open call, and the program's own startup work (its files, its checks) waits behind it. Terminal setup should run alongside the program's startup instead. Nothing may draw or read before it finishes. A signal that arrives meanwhile must still leave the terminal properly restored, never half set up.

Right now Open calls newterm, sets the modes and does the first Refresh inline, and only then returns. That puts the whole curses startup on the program's critical path. I want to move the curses part into StartTerminal and run it on a thread held in starter_. Open keeps the cheap checks and the printer choice, saves the TermInfo into info_ for the thread to read, and returns at once. startDone_ is an atomic that is set with release once the start is done. AwaitStart(wait) joins the thread and handles startFailed_ by ending the process with a message. Poll calls it non-blocking when it may not block, so a busy program's keys wait. The destructor waits for it. I would rather use a worker thread than lazy initialisation on first draw, because then the two costs overlap.

There are several edge cases. If the thread can't be created, I start curses inline. Outside signals (SIGINT, SIGQUIT and the handled ones but the crash signals) are held with pthread_sigmask around the start, with the mask before saved in heldMask_, so a handler never restores a half-taken terminal. I also pin the new thread away from the caller's CPU so it runs at once. A pty test should send SIGINT during the start. It should check that 1049h comes before 1049l and that ICANON is restored. PtyChild then needs a drawFirst option and a master() accessor.